A picture that fails to load leaves Picture1 as it was, but nobody learns why: a missing file, a broken file and a picture that is too large all look the same. Pictures are also decoded again every time the game shows them. Keeping decoded pictures currently works only while the explorer has it switched on, so a normal player that loads a game or plays it again still decodes every picture from scratch. I want decoded pictures kept for the whole process whenever a game is played. I also want a failed picture to report the reason, so authors can fix their files.

Today `Pictures::GHG` and `Pictures::settle` both call `platform::loadPictureKept`, which hands back an optional image. Whether that result is kept is a global switch, `platform::keepDecodedPictures`. The explorer turns it on before its runs and off after them. Outside the explorer every GHG decodes the file again. A failure only turns into `ok = false` in the recorder, with no reason. The loader is now gaining a `problem` out-parameter and reports things like "larger than … MB", "cannot be read" or "broken <format> (…)". The media layer should make use of that.

Rather than keep a switch that only one caller flips, I am moving the cache into media. It becomes a single function-local static, built with a loader callback that forwards to `platform::loadPicture(file, problem)`. The cache is then always on and owned by the code that uses it, and the explorer's two `keepDecodedPictures` calls and its include go away. Taking the loader as a callback probably also lets a test give the cache a fake loader. The cache returns a small result whose `image` may be empty. The cache itself should keep a failed result too, probably, so a broken file is neither read again on every GHG nor reported over and over. That is why the comment says the reason goes to onFailure once.

Behaviour on failure must not change: Picture1, and whatever is drawn over it, stays untouched, and `loadedName_` keeps the old name. In `settle`, when a picture is pending but `pendingFile_` is empty, it still returns false, now by an early return. `pendingFile_` is still cleared whether the load works or not. A picture that is too large joins the failure cases. One thing the cache now makes possible is that a file changed on disk during the process could be served stale. That is probably acceptable for game assets, but it needs a look.

Tests should check four things. Loading the same path twice decodes it once. A failing path reports its reason once and leaves Picture1 and the recorded name unchanged, with "ok" false. `settle` resolves a pending picture through the cache. The explorer still works without the old switch.